Saving a bitmap with platform::SaveBitmapFile writes to a temporary file and renames it into place. The rename is only recorded in the parent folder's directory entry, though, and that entry is never flushed. After a power cut the file can end up missing or still carrying its old contents. A save that reports success should leave the new name durable on disk.

SaveBitmapFile writes the data to a temporary file, commits it, and then renames it over the target. The test that checks a writer dying before commit leaves no temporary file in view points to that scheme. As far as I can tell, nothing syncs the containing directory after the rename. That matters because on POSIX filesystems rename durability depends on fsyncing the directory. So after the rename I will open the parent folder read-only, fsync it, and close it. Syncing the file alone does not persist the directory entry. I should check how the function reports a failure to open or sync the folder compared with its existing error codes. The directory is probably whatever the target path's parent resolves to, including the current folder for a bare filename.

Testing the fsync itself is hard, but the open is observable. I will put an inotify watch with IN_OPEN on a temporary directory and save into it. I want to see an event that has IN_ISDIR set and a zero-length name, since that means the watched folder itself was opened rather than a file inside it. The watch is nonblocking and the events are drained once. That is enough because the save has already returned.